The fuzzer only exercises entry names through whole zip archives, and random bytes rarely form a valid archive, so the rule that maps an entry name onto a path under the extraction folder gets little coverage. I want the fuzzer to feed names to that rule directly and fail whenever a mapped path lands outside the destination folder.

Right now each input is written to in.zip under g_dir and then processed as an archive. Any entry name has to survive the zip structure before it reaches the path-mapping step, so most mutations never probe names like "..", absolute paths or odd separators. Rather than build a second fuzzer binary, I reuse the same input: when it is under 512 bytes I treat it as a raw entry name, map it against a base of g_dir plus "/out/dest" (created first), and then carry on with the normal zip handling as before. This keeps one corpus and one build. The mapping helper, QoaCore::UnzipTargetPath, probably needs to be callable from the harness, so the core side needs a look.

The check is the invariant I care about. An empty result counts as the name being rejected, and that is allowed. Any other result must start with the base plus "/", must not contain "/../", and must not end in "/..". If any of these fails, I call std::abort so the fuzzer records a crash. Inputs that are not valid UTF-8 or that contain NUL bytes go through wxString::FromUTF8 first, and it is unclear what that gives back. I rely on the empty-result path for those rather than guessing. The test should pin down exactly this: a non-empty mapped target never escapes the base.